The watcher that tidies the programs trees loses track of a tree once it is moved away or deleted. Its watches stay on the old folders, so later changes are missed or pinned to the wrong place. When a tree is put back, or a new folder appears where a tree should be, no tidy follows. The watcher should notice when a tree appears or disappears and tidy promptly. It should also avoid tidying for unrelated changes next to a tree, such as a sibling file being added in the parent folder.

Right now watchTrees collects every folder inside each existing tree. For a tree that does not exist, it watches the nearest existing folder above it instead. It then diffs that list against watcher_.directories(), and changed() only restarts the quiet_ timer. The weak spot is a tree that exists and is then moved or deleted. Nothing watches the folder that contains it, so the move is reported, if at all, only through the tree's own watches. Those watches probably keep following the moved directory rather than the path. After the move, nothing reruns watchTrees against the new state, so the watch set stays stale. Reading watcher_.directories() back is also risky, because the watcher's own idea of what it holds may drift from what I meant to watch.

My plan is to always watch the folder above each tree, or the nearest existing ancestor if that is missing. The folders of the trees go only into watched_ and the folders above go only into above_. watchTrees diffs against those two lists and stops consulting the watcher, then stores the new lists at the end. When a notification comes for a folder in above_, I clear every watch and rebuild from scratch, because an incremental diff cannot trust paths that may now point at moved directories. I then compare the new watched_ with the old one. If they are equal, nothing came or went and I return without tidying, which keeps a busy parent folder from firing tidies. Otherwise, and for any change inside a tree, quiet_ starts as before.

There are edge cases. Two trees can share a parent, and one tree's parent can be a folder of another tree, so the added list has to skip duplicates and skip anything already in either stored list. The walk up for a missing parent must stop at the filesystem root, where dir().path() returns itself. A missing tree now contributes only its ancestor and no folders.

Tests should cover several cases. Moving a tree away and back, and deleting then recreating it, should each cause a tidy. Creating an unrelated file beside a tree should not. Nested or sibling trees should not cause duplicate addPaths calls.